The linear-surface evaluation is written twice. A public routine, interp_c0_new, is declared in the header together with its own cursor struct, PlaneCursor. The internal helper used by the exported linear queries repeats the same steps and then adds the normal. Nothing in the library seems to call the public routine. Two copies of the triangle lookup, the parameter set-up and the barycentric elevation can drift apart. The linear interpolation should live in one place only, and the header should expose only what callers actually use.

Today interp_c0_new finds the triangle with lookup_sgl_new. It returns early when the status is not Ok or when i1 is -1. If i1 is 0 or less it reports WalkNodeOutOfRange. It recomputes TriangleParams through c0para_first only when the triangle changed (same == 0), then blends the three X elevations with barycen_coord weights. The templated linear_at in the anonymous namespace says in its comment that it does "the steps of interp_c0_new (no hint triangle), then the normal". It keeps its own state in PlaneCache, not in PlaneCursor. So the same lookup, parameter set-up and weighted sum exist twice, and only linear_at feeds interpolate_3d_linear and the batch paths.

I could have linear_at call interp_c0_new and then add the normal. But interp_c0_new works on raw float column pointers, while linear_at is written against a generic Nodes type (HostNodes, PackedNodes) and caches the normal and elevations in PlaneCache. Bending one to fit the other would add adapters for no real benefit. The cleaner fix is to delete interp_c0_new and PlaneCursor, the struct that only it used. Then I update linear_at's comment to say it is the single form the library calls. The comment should still name interp_c0_new as the origin of the steps.

I still need to grep the project, including tests and any bindings, for interp_c0_new and PlaneCursor, and port or drop any callers. Existing tests of interpolate_3d_linear should pin down that the linear results are unchanged: the elevation inside a triangle, -100000.0 for a point outside, and status 42 for a damaged triangulation. A build check should confirm that nothing else links against the removed symbol.